The slow-path benchmark builds its move-scenario database with a single month of demo data and fresh, unanalyzed tables. A real clerk's database already holds last month's client rows, so the server plans that month's statements against a populated table, not an empty one. The benchmark should measure that realistic case, so that its timings reflect what users actually see.

Right now makeDatabase always sets o.months to 1, calls generateDemoData, and returns the first project name. The slow_move database therefore has only the current month. Its client table is small and has never been analyzed, so the planner works from the statistics of an empty or near-empty table. That probably gives plans different from those on a clerk's database that already carries an earlier, moved and checked month. The measurement then covers a situation no user is in.

I am adding a months parameter with a default of 1, so the slow_counted and slow_month_end calls keep their current data. Only slow_move asks for 2 months, and I am commenting at that call site why the extra month matters. After generating the data I am running ANALYZE on the connection so the planner has real statistics. This applies to every database the function builds, which is fine because it only makes them look more like a live system. One thing still needs a look: that generateDemoData really moves and checks the earlier months when months is above 1, as the comment on makeDatabase now claims. I also need to check that projectNames().value(0) still returns a usable project once there are two months of data.